The device clock carries its year as one byte counted from 2000. Nothing pins that rule down in one place or holds the code to it. The packet reader, the JSON output and the simulator's start time each apply it, and nothing decides whether a decoded clock is a real date. An impossible value like 29 February 2255 goes through unnoticed. I want one agreed year rule shared by every clock reader and writer, a check that a clock is a real calendar date and time the byte can hold, and tests that hold both in place.

The header already has the clock layout: six bytes, year minus 2000 and then month, day, hour, minute, second. It has kClockYearBase, readClock and writeClock. It has no upper bound on the year and no way to ask whether a Clock is a real moment. I plan to add kClockYearLast as the base plus 255, since that is the most the byte holds. I also plan to add a constexpr isValidClock built on isLeapYear and daysInMonth, next to the other clock definitions, with a comment saying every reader and writer takes the year rule from there. Scattering range checks through the JSON code or the simulator would let them drift apart again.

The leap-year rule needs the full Gregorian form: divisible by 4 and not by 100, or divisible by 400. That matters inside the byte's range, because 2100 and 2200 are not leap years while 2000 is. Month has to be checked before daysInMonth indexes its table. The && chain does that, since month 13 or 0 fails before the day test runs. Hours run 0 to 23, and minutes and seconds 0 to 59. Leap seconds are not allowed.

Decoding and validation stay separate. readClock still reports what the bytes say, so the JSON for a packet with bytes 255, 2, 29, 23, 59, 59 still gives "2255-02-29T23:59:59". Only isValidClock marks it as impossible. I'll check that the JSON and the simulator's start time actually share this rule rather than their own arithmetic; that part probably still needs a look.

The test writes those six bytes into a pattern packet at devinfo::kClock. It should confirm that the year reads as 2255, that the JSON shows the raw date, and that the clock is invalid. It should then run a table of cases with a readable failure message:
- 29 February in 2000 and 2028 is valid, and in 2100 it is not.
- Years 1999 and 2256 are out of range, while 2255-12-31 23:59:59 is in.
- 31 April, month 13 and day 0 are rejected.
- Hour 24, minute 60 and second 60 are rejected.